Encoding a short speech clip to MP3 sometimes fails with "lame's output stays off the loudness, peak or trim targets". Once decoded, the fading end of a hissy sound can fall below the silence line, so the trailing silence comes out longer than allowed. Retrying with a corrected gain does not fix this. In clips only a few frames long, the loudness correction can also swing back and forth across the target without ever settling. Such clips should encode successfully: loudness and peak on target, and the decoded tail within the allowed trailing silence.

EncodeSpeech calls LevelAndTrim, encodes with lame, decodes and measures the result, and tries at most 4 times. On a miss it lowers ceilingDb by any peak overshoot and adds the full loudnessOff to loudnessDb. LevelAndTrim always cuts the end at LeadingSilence plus SoundingSeconds plus TSpeechLevels::kTailSeconds, so no retry can change the tail. If the hiss decays below the silence line after decoding, m.TrailingSilence stays above kMaxTailSeconds and the loop gives up, however right the gain is.

The tail has to become adjustable. I'll add a TailSeconds parameter to LevelAndTrim and default it to kTailSeconds in the header, so existing callers keep their behaviour. EncodeSpeech will start from kTailSeconds. After a miss it takes the overshoot as m.TrailingSilence minus (kMaxTailSeconds − 0.01), and if that is positive it subtracts it from tailSeconds, clamped at zero. The 0.01 margin makes the next attempt aim just under the limit rather than exactly on it. Raising the gain so the hiss clears the silence line is the other option the loop suggests, but it would knock loudness off target, and loudness is the main goal. Shortening the tail only changes the part that already measures as silence.

The swinging comes from the trim depending on the level. In a clip of a few frames, a gain change moves the trim point, which moves the measured loudness. Applying the whole loudnessOff every time can then overshoot in alternating directions indefinitely. I'll apply the full step on the first attempt, when the error is mostly lame's offset, and half steps afterwards so the corrections converge. With smaller steps and the tail also being tuned, 4 attempts are too few, so I'll allow 8. The failure message stays the same. The lead-in and its fade still use kLeadSeconds. The silent-clip check still runs before encoding, and a tail clamped to zero only needs to keep that path intact.

Tests should check three things. LevelAndTrim with a smaller TailSeconds produces a correspondingly shorter clip, and with the default it matches the old output. EncodeSpeech succeeds on a short clip with a fading hiss and decodes with TrailingSilence within kMaxTailSeconds. A clip of a few frames converges on loudness within the attempt limit. I should also check whether any other callers of LevelAndTrim need the new argument.